The TagLib/Qt conversion helpers are not laid out the way the rest of the project will be once one formatting style is applied everywhere. Short one-statement functions still take four lines each. The file should match the shared style so the formatter leaves it alone and reviews show only real changes.

Right now the one-line conversion helpers, toQt for TagLib::ByteVector and toTagLib for QString, are each written as a signature, an opening brace, a single return and a closing brace. The project is moving to one formatter configuration that allows short functions on a single line and a wider column limit. Other sources in the same pass get the same treatment, for example the QtPreferences accessors and SingleInstance::lockFileName. I am collapsing these two helpers to single lines rather than keeping them as they are, because otherwise every later run of the formatter would rewrite them again. Bodies that hold more than one statement, such as the PropertyMap conversion, keep their block form.

Nothing in the behaviour changes. The UTF-8 round trips and the qsizetype casts stay as they are. The existing tag tests only need to keep passing. A formatting check in CI would be the thing that pins this down.